A run started from Python cannot be interrupted. Once travel_times (module-level or on PreparedBathymetry) begins, Ctrl-C does nothing until the whole front has been computed, which on a large grid can take a long time. The caller also gets no sign of how far the run has got, and a notebook shows none of mox's own progress. I want an optional `progress` keyword on both travel_times calls. It should receive the share of the ocean taken, from 0 to 1, and returning False should stop the run. Ctrl-C, and any exception the callback raises, should stop the run and be raised in Python.

Today `run_kept` points the scenario's messages at the kept-warnings sink and releases the GIL for the whole run. Inside that scope it only catches `mox_error` to attach the warnings said so far. Python notices signals only where the GIL is held, and nothing in the solver ever takes it back. So a KeyboardInterrupt sits pending until the run returns, and there is no hook through which a caller could watch or stop the run.

The solver side is now meant to carry this. `mox_scenario` gains a `progress` std::function, `solve` passes it into `propagate_options`, and `propagate` calls it every `active / 1000 + 1` nodes taken, with the share taken. False makes it break out and throw `mox_failure::stopped`, which has exit code 130 and the message "mox: Stopped before the front was complete". On a normal finish it calls the function once more with 1.0. On the binding side I only have to build that function. Holding the GIL for the whole run would be simpler. It would also freeze every other Python thread, so instead the function takes the GIL briefly with `gil_scoped_acquire` on each call. That is about a thousand acquisitions a run, which is cheap. While holding the GIL it calls `PyErr_CheckSignals` and then the user's callback, if there is one. I install the function even when `progress` is None, so Ctrl-C always works.

A Python exception must not travel up through the solver as a C++ exception. The solver has a helper thread and its own cleanup, and it already has a clean way out: return false and let it throw `stopped`. So the function catches `error_already_set` and stores it in a small state object, then returns false. Once the run has unwound, I check for a `stopped` failure with a stored exception, restore that exception and throw `error_already_set`, so Python sees the original ValueError or KeyboardInterrupt. That check has to run with the GIL held. I therefore narrow the `gil_scoped_release` to an inner try. Its destructor takes the GIL back before the outer catch runs, and the inner catch still sets the warning context. If the callback simply returns False, no exception is stored, and the `stopped` mox_error propagates as any other mox error does.

The state holds a `py::object`. Copying a std::function that captured it by value would change reference counts without the GIL, and the scenario may well be copied inside the run. So the state sits behind a `shared_ptr`: copies of the function copy only the pointer, and the Python object is touched only inside the acquired section. The stored exception is an `std::optional`, since most runs raise nothing.

Some edge cases are settled by choice. Only an actual `False` stops the run, tested by identity. A callback that returns None, or forgets to return, keeps going, and so does one that returns 0. Lakes the front never reaches leave the share below 1 until the final call. If the solver throws something other than `stopped`, any exception stored earlier is dropped and the mox error wins, which seems right. Both `m.def("travel_times")` and the PreparedBathymetry method need `py::arg("progress") = py::none()`. The Python wrapper that calls `_mox` probably has to pass the keyword through and document it, and that still needs a look.

Tests should pin down several things. The callback receives shares that rise and end at 1.0. Returning False raises mox's stopped error with its message. An exception raised in the callback comes back as the same exception type. An interrupt during the run, for example one triggered by the callback through `_thread.interrupt_main`, raises KeyboardInterrupt. Omitting `progress` gives the same times as before. Warnings are still handed to Python's warnings whether the run finishes or is stopped.